The vehicle code can draw a single vehicle's picture for editing, but it gives no way to see how vehicles actually look in use. I want two more pictures. The first is a preview of one vehicle showing its two side views at normal size and at double size, repeated for each chosen night level on that level's sky colour. The second shows a whole fleet coupled as a train, with each vehicle's left side view next to the next and their bottoms lined up. Both should work in the Qt widgets, the command line and the benchmarks.

Right now this file has one picture builder, DrawVehiclePicture. It draws a vehicle's views for the editor, with helpers such as Fill and DrawSelectionFrame adding the steam frames, and it hands back an RgbaImage through CanvasPicture. That suits editing a single vehicle. It can't show a vehicle the way the game presents it, scaled, at night, against the sky. It also has no idea of a fleet as a row of vehicles.

For the preview, I use the two side views and put the left one first, since that is the way the train faces. The band for one night level gets its cell size from the larger width and the larger height of those two views at 1:1. Using the larger of each means a vehicle whose views differ in size still fits. Inside the band, the two 1:1 views sit side by side on the top row, and each 2:1 view gets a row of its own below that. With a fixed gap around and between everything, the band is two cell widths plus three gaps wide and five cell heights plus four gaps tall. The 2:1 row needs two cell widths plus two gaps, so it fits inside that width. Each band is filled with its level's SkyColor first, and the same colour is passed on to PaintVehicleView as the background. One band is drawn per level, stacked from top to bottom.

For the train, every vehicle's left view is laid out at the given zoom one after another from x = 0. Each one is pushed down by the difference between the tallest vehicle and itself, so all the bottoms line up. The train uses the normal graphics and not Zoom2. A Zoom2 companion probably isn't there for every vehicle, and ChosenVehicle already treats a missing one as bad input. Asking for Zoom2 across a whole fleet would fail far too often.

I could have built these pictures out of repeated DrawVehiclePicture calls. I'm not doing that, because those calls bring in the selection frames and allocate a new image each time. Instead I keep sizing and drawing apart. PreviewSize and the place list with its bounding size work out the dimensions, and DrawPreview and DrawTrain paint into a Canvas the caller provides. A widget can then keep one QImage and reuse it while the size stays the same; the Qt header needs a small helper that wraps a QImage as a Canvas. A benchmark can also redraw into a buffer it set up once. DrawTrainPicture is the one-call version for the command line, which will want ChosenFleet split out of ChosenVehicle so it can pick a fleet by number.

Some edge cases. An empty fleet gives no places, so the size is zero and the picture is empty. An empty list of night levels gives a preview with zero height. DrawTrain stops at whichever is shorter, the place list or the vehicle list, so a place list computed for a fleet that has since changed can't read past the end. Its buffer starts zeroed, but the sky fill covers all of it anyway. The new uses of std::max need the algorithm include.

Tests should fix the band arithmetic for a vehicle whose two side views differ in size. They should check that the train's width is the sum of the scaled widths and its height is the tallest one. They should confirm that a shorter vehicle's bottom edge matches the tallest one's, and that the empty-fleet and zero-levels cases come out as zero-sized pictures. A benchmark drawing sixteen of the largest vehicles at night, at a low and a high zoom, will show whether the train drawing is fast enough for a live strip.